The market-watch story tests still hard-code 30000 ms waits in a few places: the "claim 9 records" log check, the Down-arrow cursor move, and the second row's token after typing DEMO00002. Every other step in these stories waits for the suite's shared step budget, and sibling story files are moving their own ad-hoc 2000 and 5000 ms waits onto it. These three should follow the same shared per-step limit, so that one setting governs how long any scripted step may take.

In this file most scripted steps already wait on kStepMs. For example, the first row is checked for token 1 with it. Three waits are still literal 30000. One is the expectation that the app log contains "claim 9 records" after the exchange broadcasts a best-prices record whose count field was overwritten with 9. The other two are in RowsComeBackAfterLogOffAndLogOn: the wait for the grid's current row to become 1 after the Down key, and the wait for row 1's token to become 2 after DEMO00002 is typed. These literals are leftovers, not deliberate exceptions. Nothing in the steps suggests they need a longer budget than their neighbours.

I will replace each literal with kStepMs and leave the predicates and failure messages alone. The sibling story files get the same treatment for their 2000 and 5000 ms literals, and the exit story's 60000 ms whole-program guard keeps its own value because it bounds QApplication::exec rather than a single step. I would rather not raise kStepMs to cover these waits; one shared constant is the point.

The edge case I need to check is the value of kStepMs. It is probably defined in a shared story header. If it is below 30000, these three waits become stricter. The log check matters most here, since it depends on the app noticing the malformed record. A real slowdown there would now fail sooner instead of hiding inside a long timeout. No new test is needed; the existing stories simply have to keep passing within the shared limit.